The agent's local queue database breaks quietly when its file changes underneath the running agent. If someone deletes the file, puts another in its place, or makes it read-only, inserts fail or land in a file nobody reads. A fresh file also starts its numbering from scratch, so an acknowledgement still in flight can mark the wrong new row as sent. The agent should notice such changes on its own. It should recreate or reopen the file and keep numbering above everything already handed out. It should say once that the file cannot be written, and again when it can be. Reports that arrive while the database is unavailable should be stored later, not lost. Failed-insert log lines should also give the database's reason.

Today `Open` creates the file if needed, connects, and from then on every operation trusts `connection_`. Nothing looks at the path again. If the file is deleted or swapped, the connection probably keeps pointing at the old one, or every insert fails. `InsertSkz` and the other inserts then log only the class's error text, which tells the operator nothing about the cause. The generators are another problem. A recreated file gets fresh generators, so new rows would reuse unique ids that messages still on the wire carry, and a late acknowledgement through `MarkSent` would mark an unrelated new row as sent.

I want the check to run at the start of every operation, not only after a failure, so I'll add a `WatchFile` call. It compares the path with a `FileIdentity` recorded at open. A missing file means recreate it with its schema; a different file means reopen. Waiting for an error would miss the swap case entirely, because a replaced file can go on accepting writes into the old handle. The watch applies only to local files. `Open` sets `watching_` from `IsServerDatabaseName`, since a server database is not ours to recreate. For numbering, I'll keep `generators_`, an array of four values indexed by class code, filled by `GeneratorValues` at open. After a reopen, `RaiseGenerators` moves the new file's generators above those values. Keeping the high-water mark in memory is simpler than putting it in a side file, and it only has to outlive one process's messages.

A file that cannot be written should be reported once and then again on recovery, not on every operation. `write_error_` remembers what was last logged and `NoteWritable` compares against it. `reopen_error_` does the same for failed reopens: the queue database stays closed and the next operation tries again. These messages are the queue database's own, in English with the file's name, separate from the class texts the caller expects.

Rows that arrive while the database is closed go into `held_rows_` and are inserted once when it opens again. That forces a change to `NewRow`. It currently keeps a `const std::string&` address and a `fill` callback that writes the number and time after the fact, and neither survives being queued. The address becomes an owned string. The number, ORG and storing time are written straight into a mutable `data` span by `WriteRowFields` before storing, so the caller's record still carries them. A `HeldRow` owns a copy of the bytes and points `data` at them when it is inserted. The queue is capped, at `kMostHeldRows` in the implementation, and `held_rows_full_` makes sure the overflow is said only once. `Close` logs any rows still held as not stored rather than dropping them silently. `StoreRow` now takes the row by non-const reference and hands off to `InsertRow`, which puts the reason of the first failure into its `reason` argument. Log lines become the class text followed by the reason in brackets, converted to Windows-1251 by `InsertErrorLine`.

There are two smaller guards. An agent name longer than column ORG holds would otherwise fail on every row, so `AgentNameTooLong` makes stores, resends, marks and counts find nothing, and the agent reports it once at start. `MarkSent` with `kNoRowUniqueId` should also do nothing.

Tests should pin down the following. Deleting the file between inserts still stores one row of each class, and the new ids are above the old ones. A replacement file gets opened. A read-only file is logged once and logged again when it becomes writable. Rows held while closed appear after the reopen. The failed-insert line starts with the old text and then " (". The existing test that compared the posted line exactly has to become a `StartsWith` check.